Saving a large image through the safe-save path now costs a few system calls per pixel row, where the old direct TGA writer sent rows to disk in large blocks. Saving should be fast again. The note on committing an image and its parameter file together should also stop overpromising.

The old writetga opened the file itself and called setvbuf with a 1 MiB block it owned. It could do that safely because every path closed the stream before the block went away. WriteTarga now goes through SafeFile::Write, so the stream belongs to SafeFile and gets only the default stdio buffer. I can't leave the buffer in WriteTarga. The stream is probably flushed and closed later, in Close or CommitBoth, after WriteTarga has returned, so a buffer held there would die too soon. SafeFile therefore keeps the buffer as a member, buffer_, beside stream_, and Open attaches it after the stream exists. I allocate it with nothrow and only when it is missing, so reopening reuses it, and a failed allocation just leaves default buffering rather than failing the save. The header needs <memory> for this.

While I'm here, the CommitBoth comment claims that neither name changes on any failure. That holds for every failure but one: a rename of the second that fails after the first has succeeded. If the second rename fails after the first has succeeded, the first file stays replaced. I'm rewording the comment to say exactly that.

Tests should check that a multi-megabyte image round-trips byte for byte, that reopening the same SafeFile still works, and that a failed close leaves both names untouched.